Preview sizes sometimes come out one pixel larger than they should. For example, a 1920×1080 frame limited to a width of 124 should preview at 124×70, but the result is one pixel too big. The fix should make sides that scale to an exact whole number stay exact. It should keep the existing behaviour of rounding up, never enlarging, and never going below 1.

PreviewSize currently computes a double scale. The scale is the minimum of 1.0, maxWidth/width and maxHeight/height. Each side is then ceil(value * scale), clamped to at least 1. The trouble is that maxWidth/width is rarely exactly representable. Multiplying it back can land a hair above an integer, for instance 1920 × 124/1920 landing just above 124. ceil then rounds that up to one pixel more. I could subtract an epsilon before ceil, but choosing that tolerance is fragile. An exact rational computation removes the problem entirely.

So I'll keep the scale as a numerator/denominator pair starting at 1/1. A candidate maximum/side replaces it only when it is strictly smaller, which I compare by cross-multiplication. Each side is then a ceiling division, (value·num + den − 1)/den. All factors are under 2^32, so every product fits in 64 bits. The max with 1 remains, and cmath is no longer needed. Tests should pin the exact cases: 1920×1080 into 124×1000 gives 124×70, 1080×1920 into 1000×248 gives 140×248, and 1920×1920 into 31×4000 gives 31×31. The existing cases for round-up, no-enlarge and minimum 1 must still pass.